The dialog test sources each keep their helpers and aliases (fill functions, `S`, `Trial`, and so on) in an unnamed namespace. When these sources are built together, which is probably what happens when they are combined into one translation unit, the helpers from different files meet under the same names and collide or become ambiguous. The LBAL dialog test should build cleanly alongside the ILOS, PHAS and trial-measurement tests without any loss of coverage. Every existing case should behave exactly as before: new step, the Ok checks, and the LBAL trial that sends the fifth terminal third.

Right now `fillLBAL` and the `using namespace balancetest` directive sit in an unnamed namespace, and the test class reaches `fillLBAL`, `S`, `Trial`, `NewStepOkAndCancel` and `CheckOfOk` without qualification. The sibling dialog tests follow the same pattern. `S` reaches these files in more than one way: here through `balancetest`, while the PHAS test defines its own `S` alias. `Trial` is also defined both in `signaltest` and in the trial-measurement test's own namespace. Unnamed namespaces in the same translation unit all merge into one. So once the files are compiled together, probably in a unity-style build, those names clash or become ambiguous.

My fix gives each file its own named namespace. Here that is `lbaldialogtest`, and the rest follow the same per-file pattern. Putting `using namespace lbaldialogtest` at file scope would not help, because it would drag `balancetest` back into the shared scope and bring back the clash. So the class refers to things by qualified name. `balancetest::NewStepOkAndCancel` and `balancetest::CheckOfOk` are called directly, `lbaldialogtest::fillLBAL` is passed as the fill callback, and `signaltest::Trial` is named explicitly. For `S`, the spelling `lbaldialogtest::S` works because qualified lookup follows the using-directive inside the namespace into `balancetest`. The sibling files instead open their namespace with a local using-directive inside some slot bodies. Either form keeps the lookup contained. `Entries`, `IDS_SIGNAL_DB_RANGE` and `CTestDialog::kMeasure` stay unqualified. I still need to check that they really are visible at global scope.

Nothing about behaviour should change. The tests should still open LBAL and fill P1-P2, S1-S2 and T1. They should still reject a lower limit of "-1" with `IDS_SIGNAL_DB_RANGE`, with focus on the lower edit. The trial should still send "LBAL,1.0000,1.0000k,M,1,2,5,3,4" and put "52" in the nominal edit. The real check is that the suite compiles with all of these files together and those assertions still pass.